Test videos can't yet reproduce a gap in the video timestamps, such as a splice or a camera that stalled. Frame numbering around such a gap therefore goes untested. Ideally the test helpers could stream-copy a file with its video packet times shifted by a chosen number of frames from a given point on. That would let the numbering tests check that the frames on both sides of a gap still count as frames.

The test-video helpers already have copyStreams, which copies every stream without decoding and lets an edit callback change each packet. trimByStreamCopy is built on top of it. Nothing uses it yet to move video times by whole frames. I'll add moveVideoTimes. For each video packet, it works out one frame's duration in the stream's time base from avg_frame_rate, falling back to r_frame_rate when avg_frame_rate has no positive numerator. It then names the frame a time belongs to by rounding (t − start_time) / step, taking start as 0 when start_time is unset. The caller's function, given that frame, whether the time is a decode time, and the packet's running index among video packets, returns how many frame durations to add. Times without a value stay untouched. Non-video packets pass through unchanged, so audio keeps its place.

Taking a callback rather than a fixed "from frame N by K" keeps splices, stalls and garbled headers all expressible. The numbering tests then instantiate framesMovedFrom<from, by>. They should cover gaps in the middle, right after the fifth frame and before the last five, in TS/MPEG-2 and MP4/H.264 with and without B-frames. Each should check that the frames at both edges keep their numbers.